Under the automatic strategy, sequences switch from the window scan to the linked lists at 80 units. Since the window scan began using tombstones and an AVX2 minimum, it is faster well past that length. The cutoff is now stale and mid-length inputs run slower than they should. The cutoff should reflect what the scan can do now.

Right now kWindowScanLimit is 80. The comment explains it with timings from the earlier scan, which compacted its arrays. The scan no longer compacts; it leaves tombstones in place. Each pass takes the minimum over the flat array through lowest_order, which has an AVX2 clone picked when the library loads. With that scan, the numbers on 8,000 merges are 3.3 against 5.2 us at 64, 7.7 against 9.6 at 128, 14.0 against 14.5 at 200, and 19.5 against 18.3 at 256. On 29,828 merges the scan still wins at 256. The crossover lies somewhere between 200 and 256, so I set the limit to 224 and put these figures in the comment beside the old ones.

I am keeping a single fixed limit. A cutoff that depends on the size of the table or on AVX2 support would be more complex than these margins justify. Machines without AVX2 get the default clone, so they probably cross over earlier. I should check this, but a scan near 224 costs little either way.

Encoding must stay identical whichever strategy is chosen. Tests should compare automatic against linked_list at lengths 224 and 225, and close to 80.